The harness that runs monitor workers on a headless loop and collects the monitors they hand back exists only inside the monitor-thread test suite. Other engine tests that are coming need exactly the same setup: history logging after a check, content validation of captured output, and check logs. These include tests that read the per-monitor log file. Copying the fixture into each suite would let the copies drift apart, especially the resetting of global state between tests. I want one shared worker fixture that every engine test suite can use. The existing monitor-thread tests should keep their names and keep passing unchanged.

Right now the monitor-thread test file defines its own `MonitorThread` fixture. Both `SetUp` and `TearDown` clear the servers with `SetUpServers("")`, drop the internet-check ping factory and reset the cached internet-check result. `NewWorker` builds a `TMonitorThread` on `loop_` over the temp folder. Its `OnCheckDone` checks that it runs on the loop's main thread and pushes a copy of the monitor into `results_`, and its `OnGetOptions` returns `globals_`. There are also helpers. `Monitor` builds a typed monitor with a 3000 ms timeout. `Check` runs one monitor on a fresh worker and waits up to 20000 ms for a result. `LogFile` reads `logs/<lowercased name>.log`, and `HasLine` searches `LastCheckLog`. None of this is specific to the monitor thread itself.

The engine now does more at the end of a check. It writes a history log after the internet-connection check, and console output goes through content validation. Tests for those belong in their own suites, and each of them needs this same harness. Moving the class into a shared engine-fixtures header under the `test` namespace gives one definition. The global resets in `SetUp` and `TearDown` then cannot diverge between suites, and a missed reset would leak a ping factory or server list into the next test.

I could derive a new fixture class from the shared one, but a plain alias, `using MonitorThread = test::TWorkerTest;`, is enough. It keeps every `TEST_F(MonitorThread, ...)` name, so the test IDs and filters stay the same. The test bodies refer directly to `loop_`, `results_`, `globals_` and `folder_`, and they call `NewWorker`, `Check`, `LogFile` and `HasLine`. The shared fixture therefore has to keep those exact names, keep them reachable from derived tests, and keep `kWorkerExpiryMs` as the default expiry. The local helper class that counts pings through a `std::atomic<int>&` stays in this file, because only these tests use it. The other includes still need a look in case they are now only pulled in through the new header.

No new assertions are needed for the move itself. The proof is that the existing monitor-thread tests pass unchanged against the shared fixture. The next suites can then use it to pin down things like the history log appearing in the log folder.